When a student types several values on one line and the first is refused (not a number, or out of range), the leftover values on that line are taken as answers to the following questions. The dialogue then drifts out of step with what the student meant. A refused answer should cost only its own line, so the question is asked again cleanly. This applies to the degrees of freedom, the integer choices, real values, and typed initial pairs.

Two related problems should also be fixed:
- Starting from a natural mode after an earlier typed start keeps the old velocities, so other modes get mixed in.
- Masses beyond the drawn curves are left without a start amplitude scale.

Today each question reads one token with readIntegerToken or readRealToken and loops on refusal. The loop covers askDegreesOfFreedom, askIntegerBetween, askReal and the velocity/position loop in startFromTypedValues. Nothing drops the rest of the line, so in "abc 5" the question is asked again and "5" is silently taken as its answer. In "9 1", the 9 is out of range and the 1 answers instead. The plain dialogue typed one value per line would behave differently. That mismatch is exactly what confuses students and makes piped transcripts diverge. I'll call discardRestOfLine on every refusal path, before the re-prompt. In askReal and startFromTypedValues both refusal branches fall through to a common tail, so the call goes there once, just before the "\n". For a typed pair, the whole pair is asked again from its start.

I don't want to flush all pending input, because piped or file input carries later answers on later lines that must stay. Only the current line goes. One edge: a refused token that already ends its line must not let the discard swallow the next line. The input code keeps a LineOpen flag for whether the line is still open, and I'm relying on that, though it's worth rechecking. Accepted values do not discard. That keeps lines like "1 1" feeding both halves of a pair.

startFromMode copies ModeShape into y0 but leaves v0 alone. A typed start followed by a key that re-runs the dialogue into a mode start would keep old velocities, and the vibration would no longer be a pure mode. I'll zero v0 in the same loop.

setStartValues sets AmplitudeScale only for c < ncurve. The chain and grid use curve 1's scale even when no curve is drawn, and a curve added later with 'c' needs a defined starting scale too. So I'll loop over nfree, which means AmplitudeScale must be sized for up to 20 entries; I'll confirm its declaration.

Tests should run twin dialogues. Refused lines carrying extra values, like "abc 5", "9 1" and "1 1 -1 7", must produce byte-identical output to the same dialogue with the extras removed. That check should hold in UTF-8 and code page 932. A refused pair must also be asked again whole.